The options for reading an Access file say some things twice. The watched column for a delivered table has its own field next to the per-table pass-over map. Filling an existing table needs a separate "tables already exist" flag set by hand. If a caller forgets the flag, the reading tries to create a table that already exists and fails. Each setting should have one place, so callers cannot set them inconsistently.

Today `MirrorBuilder::startTable` picks the watched column when the mode is not `Mode::Store`. It looks up the lower-cased table name in `options_.passOver` and falls back to `options_.deliverOrder`. `createTable` skips `CREATE TABLE` only when `options_.tablesExist` is set. Both extra fields only mean something together with another field. `deliverOrder` belongs to `deliver`, which reads a single table, so putting that table's entry into `passOver` says the same thing. `tablesExist` is only set by the fill path in `JetConnection::serveFromFile`. A fill always targets a table an earlier reading created, so `!fill.isEmpty()` can decide. I drop both fields and fix their comments. `TableStream` will write `o.passOver[table.toLower()] = order`, and the fill caller stops setting the flag. Any other users of the two fields still need a look.

Edge cases. The old fallback applied `deliverOrder` to every table missing from `passOver`. That only mattered in deliver mode, where one table is read, so looking up `passOver` alone should behave the same. The key must be lower-cased the same way at both ends. An entry with an empty column name must still watch nothing, which the `isEmpty` guard keeps. The `Mode::Store` exclusion stays.

Tests should pin down three things. A streamed table with an order column still reports a fall in order. A fill into an existing table does not attempt `CREATE TABLE`. An ordinary load still creates its tables.